Charts can only be printed today; there is no way to save the chart last clicked as an image (PNG, SVG or PDF), or its underlying numbers as CSV or TSV. Users want File menu commands for both, with shortcuts, so results can go into reports and other tools.

This file is the test runner's main. It declares a run_* function for each suite and registers it by name in a table, and a first argument that does not start with '-' selects one suite. The export work itself lives elsewhere. TForm1 gains export_picture and export_picture_data, reached from Page's export_requested and export_data_requested signals and from the Export... and Export Data... menu actions. It also remembers export_suffix_, which defaults to "png". All of that needs its own suite, so I declare run_ExportTest and add an "ExportTest" entry next to the others. That way it runs with the full set and can also be run alone by name.

The test, probably in a new source file that also has to go into the build, should pin down a few things. Exporting writes a file in the chosen format. Data export writes CSV or TSV. The suffix last used is proposed the next time. When no page or picture is current, nothing happens. The actionExport and actionExportData object names and their Ctrl+E and Ctrl+Shift+E shortcuts should be checked too.